When the extraction target runs out of space, the unzip carries on entry by entry, and every later entry fails in the same way with its own disk-full error. Instead, the first full-disk failure should be reported once, the run should stop after that entry, and the files already restored should be kept.

Today a failed output is reported in more than one place. CommitOutput and TUnZip::FinishEntry each call DoError with E_DISKFULL or E_WRITE, depending on IsDiskFullError. OpenOutputFile reports any open failure as E_OPEN, even when the real cause is a full disk. Nothing records that the target is full, so the loops in ExtractEntries and ExtractEntriesInParallel keep fetching entries, and each one fails the same way. I will add a single ReportWriteFailure(int error) with a TargetFull member. A non-full error is still reported as E_WRITE. The first disk-full error reports E_DISKFULL with a note that the restore stops here, and it sets the member.

Both extraction loops then stop fetching when GetCancel() || TargetFull, just as they do for a cancel. ResetExtractState clears the member so the next run starts fresh. In the parallel path, jobs already in flight can still finish and report disk-full themselves, so the guard on TargetFull has to keep that to one message. A test should fill the target partway through and check for exactly one E_DISKFULL, no later entries attempted, and earlier files left in place.